The "day view changed" mark is unreliable. Deleting rows sets it before the user even answers, so a declined delete still counts as a change. Erase and paste set it even when nothing in the table changes. Inserting or appending rows and columns, and deleting columns, never set it at all. Callers also have to pass the flag in by hand, which makes it easy to forget. The mark should mean exactly one thing: the day view's texts or shape really differ from what the records hold.

Right now the editing commands take a `bool& dayViewChanged` out of `LedgerBook`. `deleteRows` sets it before calling `confirm`, and a comment admits that a declined delete leaves it set. `erase` sets it before checking `isDataBlock`, and `pasteAtSelection` sets it whether anything is pasted or not. Insert, append and `deleteColumns` never touch it. So the flag is too eager in some places and missing in others. The write-back probably trusts it, which means a column deletion could be treated as no change.

Adding the flag to the commands that lack it would only widen the problem. Every new command would be one more place to remember. The fix is for the table to record a change whenever its cells or its row and column counts actually change. The commands then drop the flag parameter, and their header comments drop the talk of who marks what. `ResetLedgerTable` and `ShowDay` fill the table from the records, so they have to clear the mark afterwards; otherwise a freshly shown day would look edited.

Every caller needs updating. That means `moveSelection` and `pasteAtSelection`, the fuzz harness, and probably the UI handlers. While I'm at it, `LedgerBook`'s members go behind accessors so nobody edits the table behind its back.

Tests should pin down five cases:
- A declined row delete leaves the day view unchanged.
- An erase of a non-data block leaves it unchanged.
- Inserting a row or deleting a column marks it changed.
- A fresh `ShowDay` starts unchanged.
- A paste that writes something marks it changed.